The outline colours, the work folder and the home folder are stored on the Level object today. They are editor preferences that carry over from one run to the next. They are never saved in a package and never undone. Keeping them on the level ties them to whatever level is open. These values should be held apart from the level and owned by the document instead. The settings file has to keep reading and writing them as it does now.

At present LevelDocument's setSpriteBoxColor and setSectorColor write straight into level_, and setWorkFolder stores cutText(folder, 255) in level_->workFolder. MainWindow::startUp assigns L.homeFolder and L.workFolder directly. It then resets L.spriteBoxColor and L.sectorColor to their defaults and calls readSettings on the Level. pastedPicturePath falls back on L.workFolder when the package folder is empty. All of this is per-run editor state living inside the level model.

I plan to give the document its own EditorSettings member with a settings() accessor, plus a setHomeFolder setter. readSettings and writeSettings will take that struct in place of a Level. I will also add readSettingsFile on the document. It resets both colours to their defaults before reading, which moves that reset out of the window code. When the file is absent or unsound the defaults stay, because readSettings only assigns on FileRead::Read. startUp will route the home folder through setHomeFolder and the work folder through setWorkFolder, so the 255-byte cut happens in one place. homePath and tellNewHomeFolder will read from settings(). pastedPicturePath will use settings_.workFolder.

The Level fields probably have to go, and any remaining users of them and callers of writeSettings still need a look. A test should pin down two things. Colours come back as defaults when the file is missing or too short. A sound record sets both colours and the work folder.